The documentation for ProcessHostDouble and ProcessHostSingle leaves several edge cases undefined. It does not say what happens when the host passes a null channel buffer, when nFrames is zero or negative, or when there are no scratch buffers because the block size is 0 or less. Integrators need to know the behaviour in these cases, so it should be stated plainly.

The comment on these two entry points already explains the chunking: the float paths run in pieces of at most the block size, and the double path runs in one piece while every channel is connected. It does not cover degenerate input. Callers reading the header can't tell whether a null host pointer is dereferenced, whether a non-positive frame count is rejected, or what comes out when the block size left the scratch buffers empty. I'm stating the contract in the header next to the existing chunking notes rather than in scattered comments in the implementation, since this is what hosts code against. A null host buffer is swapped for that channel's scratch buffer for the call. nFrames <= 0 does nothing. With no scratch buffers, the replacing paths write silence and the accumulating path leaves the outputs untouched.

I still need to confirm the implementation really behaves this way on each path. Tests should cover these cases: null input and output pointers, nFrames of 0 and of a negative value, block size 0 with accumulating true and with it false, and output content compared against expected silence or the unchanged prior data.